A hostile or simply bloated RDAP reply can pair thousands of redaction entries with thousands of contacts, and the redaction bookkeeping slows down badly on it. Each time a contact's lines are checked for redacted fields under a prefix, every redaction is scanned again. Listing the names that no line shows also gets slower with every name it collects. The cost grows with redactions times contacts. I want these queries to stay fast however large the reply is. What they report must not change, except that a name redacted twice should be reported only once.

Right now `Redactions` keeps a flat `m_items` list plus `m_byName`, a hash from normalised name to item indexes. Only exact-name lookups use the hash. `coversPrefix` normalises the prefix and walks every item. It tests whether the item's normalised name starts with the prefix plus a space, or equals "registry <prefix> id". `unshownUnder` makes the same walk, skips items already marked shown, and strips the prefix's word count from the server-written name. `unshown` dedupes by calling `result.contains` on a growing list. For each contact, these calls cost the size of the redaction list. A reply with many of both therefore costs their product. `unshown` is quadratic on its own.

My fix is to index once, at construction. I'll move the existing `m_byName` insertion into a helper, `index`, and extend it. For every normalised name it records each proper leading run of words in a new `m_byPrefix` hash. It starts at one word and stops before the full name, because the old test required a trailing space, so the whole name never counted as its own prefix. It also caps the runs at 16 words. Line keys only ever have a few words of prefix, so longer runs would bloat the index for nothing. For names of three or more words that start with "registry" and end with "id", it puts the middle words into `m_registryIds`. `coversPrefix` then becomes two hash lookups after normalising, and it returns early when there are no items at all. I considered a sorted list with binary search on prefixes. But hashing the word prefixes maps directly onto the existing word-boundary semantics, and that matters more to me than the extra memory.

For `unshownUnder`, a lookup alone isn't enough. A popular prefix can still hold many items, most of them already shown, and scanning past them again for every contact would bring the quadratic cost back. Shown is a one-way flag, so I'll prune shown items from the prefix's list in place with `removeIf`. Each item is then passed over at most once per prefix bucket. That means the method stops being const, both here and in the header. Callers that hold a const `Redactions` still need a look. I'll also call `removeDuplicates` on the result, so two redactions with the same name under one prefix produce one entry. `unshown` gets a `QSet` to track names already seen.

There are edge cases. The prefix split uses single spaces, which relies on `normalise` collapsing whitespace; I believe it does, but I'll confirm. An empty normalised name is never indexed. An empty prefix can't match anything, because `coversPrefix` checks for it and the empty string is never a key. Prefixes longer than 16 words stop matching, which is the intended trade-off. The registry-id check requires at least three words. Since the prefix is non-empty, that agrees with the old string-equality test.

Tests should pin down several things. `coversPrefix` should be true for a leading word run and for the registry-id form, and false for a whole name and for non-word-boundary starts. `unshownUnder` should strip the prefix words correctly, drop items once `markShown` hits them (including across repeated calls), and collapse duplicate names. `unshown` should keep first-seen order without duplicates. A large synthetic reply with thousands of redactions and contacts is worth adding so that quadratic behaviour shows up.